When a picture is brought into a card, it is sized only so that the card keeps its page count and the picture stays whole. A picture can therefore grow down into the clear space the card keeps below its words, right to the paper's edge, where a home printer loses part of it. The card's space below its words should stay clear after a picture is placed, wherever it was clear before, so nothing prints off the edge.

At present `placedOnItsPage` lays out the editor's document without the picture to get a page count. It then halves toward the largest share of the fitted size whose trial layout, from `withPicture`, has no more pages and keeps the picture whole. `Trial` records only `pages` and `whole`, so nothing stops the picture from eating the bottom inset. I'll have each trial also record how much room is left below the last line on its page, computed on the laid-out copy by an rtf helper. The acceptance test then also requires that room to stay at least the document's own space below, also read through an rtf helper. I'm using the no-picture layout as the reference rather than imposing the inset outright. A card whose words already reach into that space, or one with no space below at all, shouldn't make every picture fail. So the extra condition applies only when `below` is positive and the card met it before the picture.

Both comparisons get `platform::EdgeAllowance` of slack, probably to absorb layout rounding, so the before and after checks treat an exactly met inset the same way. The search's monotonic premise still holds, because a larger picture only shrinks the room below. The generator's cards now carry a real bottom margin and a printed blank first line. That is probably what makes the measured space consistent between the editor and print. Tests should pin down three cases. A tall picture stops short of the bottom inset on a card that had room. A card already past its inset still takes a picture. A card with no space below behaves as before.